The renderer draws each mesh (quad, flat grid, sphere with or without the logo cap, ring) as plain triangle arrays. Every shared corner is stored and sent again for each triangle that uses it, which wastes memory and work on large 2880 × 2880 setups. We want a drawing path that keeps shared corners once, behind a manager option. It must not change what reaches the screen: every mode, the logo cap, a ring turned away from its start, and several viewports in one frame must give the same pixels as today.

Today the picture tests build a manager through MakeManager with ManagerOptions, draw a frame with DrawFrame, and compare the result with expected scene views by PSNR. That tolerance is fine for checking geometry against a reference. It would hide small errors in a second drawing path, though: a wrong index, an attribute taken from the wrong corner, or a range cut short. The new path has to match the old one exactly, so a test that compares against a threshold is the wrong tool. I want a byte-for-byte comparison of two frames that differ only in the new indexed_meshes option.

I am writing the test with a small frame helper. It takes whether to index, whether to show the logo, and a function that arranges the ISS_ViewBlock. It builds a fresh manager, draws, checks the return code is 0, and reads back the whole window as RGB. A differingBytes lambda counts mismatched bytes. If the sizes differ it returns the larger size, so a short read cannot pass as zero differences. For every mode below kDrawModeCount, with and without the QuadrantLogo at 64 pixels, I put one viewport at 40, 60 with size 640 × 480. I give it nonzero view angles and a ring_rotation of 0.7. The rotation matters because the indexed mesh has to follow texture coordinate updates for the same corners and not keep the values from its first build. SCOPED_TRACE names the mode and the logo case.

An identical-pixels check passes trivially if both paths draw nothing. So I also require more than 10000 bytes above 40 in the plain frame, which shows something was actually drawn. The last case uses four viewports with modes 2, 1, 6 and 5, tiled 400 × 300 each. This checks that viewports sharing the program in one frame do not leak bound buffers or element ranges into each other. That probably matters most if culling against the view splits draws into runs.

The mesh tests cover the other side: element k must be plain vertex k bit for bit, and the unique vertex count must stay within bounds. The engine's manager option and the bench figure are changed at the same time. Because the arrange callbacks are passed as std::function, this file needs <functional>. I would still like to check whether readback after one DrawFrame is stable under llvmpipe, but since both frames go through the same path, exact equality is a reasonable thing to demand.